Several test helpers each make their own temporary folder under /tmp with mkdtemp and each tear it down differently: rm -rf through the shell, fs::remove_all, or sometimes chmod first. Several test files also carry their own copy of a popen-based shell runner and an `ls -A` listing helper. Temporary-folder handling and command running should live in one shared place and behave the same everywhere, so cleanup is reliable and the copies cannot drift apart.

Right now TempConfigHome's constructor fills root_ from mkdtemp on "/tmp/hl-settings-XXXXXX", falling back to an empty string. Its destructor restores XDG_CONFIG_HOME and then shells out to chmod -R u+rwx and rm -rf on root_. The chmod step is there because some settings tests probably leave folders without write permission, and those could not be removed otherwise. The daemon scene, the package test, the Xorg dummy server and the render tests each repeat this pattern in their own way, and the settings hazard tests keep a private Listing function built on popen.

I'll give TempConfigHome a ScratchFolder member named folder_ and take root_ from folder_.Path(). That lets the shared type own deletion, so the destructor's shell cleanup goes away. It also means ScratchFolder has to handle the permission repair that the chmod step did today, and I still need to confirm that it does. Because root_ is initialised inside the constructor body, folder_ is already constructed by then, so its path is available.

In the same file I'll add FolderListing, built on the shared RunCommand, and point the hazard tests at it in place of their local Listing. The existing expectations are the test to rely on: a listing of exactly "registry.reg\n", an empty cwd listing, and no leftover ".registry.reg." temporary file.